After an unclean restart the controller can keep streaming lines from its earlier session. Until it sends its version line, those lines should not count as samples: nothing should be drawn, shown, recorded or published from them. The graph rendering tests must keep working under this rule.

The GraphRendering fixture creates an SVGCom window and finds the "Picture1" PlotArea. It then feeds measurement lines through its sample helper and checks pixels on the plot canvas. Once lines that arrive before a version line stop being samples, these tests would draw nothing. The fixture therefore has to act like a freshly started controller. I pass "Ver1.00\r" through window->run().received in SetUp. I pick a 1.x version because the decoder tests also treat "Ver1.0" as an older controller whose layout is known. That matches the older-layout lines the graph tests probably send, so every later line decodes as a sample.

The version line also opens a log file, and I don't want a test run writing into wherever "Text1" points by default. Before sending the version, I set the "Text1" QLineEdit to a CSV path inside the fixture's `logs` folder. That needs the QLineEdit include. The order matters: the path must be set first. Existing pixel checks should still pass unchanged, and that confirms samples after the version line are plotted. The test for ignoring earlier lines lives in the receive-handler tests.